The source files still use flat include names and older class names like TFanForm and MultipSettings, which say little about what they are. The code should move to folder-qualified includes and clearer names, such as a project wizard and program settings, so the layout is easier to follow. The report command must keep working unchanged.

Right now the report command includes its headers by bare name (CliCommands.h, FanForm.h, FanFormReport.h, EnergyReportCli.h, MultipSettings.h, ProjectGlobals.h). It builds a TFanForm, opens the project into it through OpenProjectIntoWizard, and passes MultipSettings().Regist to RunReportCli. The headers are being sorted into folders (ui/clicmd, ui/cli, ui/wizard, data, report/energy). The form class is becoming TProjectWizard and the settings accessor is becoming ProgramSettings. Once that happens, the old includes and names in this file stop compiling.

I am only changing names here, not behaviour. The wizard is still a local that is opened and then passed on through ReportWizard(), and the Regist setting still comes from the same settings object under its new name. The other users need the same renames: OpenProjectIntoWizard's signature and the round-trip tests. After the rename, the report command on a sample project should give the same output and exit codes as before. The round-trip tests that open projects should still pass.